Rebuilding the schedule list is slow when there are many periods, because every row works out its next run while the list is being filled. That text should only be worked out when a row is first drawn. A row can still be on screen after its period has been deleted, or after its memory holds another period, until the next rebuild. Until then each row must keep showing its period as it was when the row was made, without reading freed memory.

Today `AppendRow` reads the period's evaluator once and writes the name, next-run and occurrence texts into the list straight away. The item data holds the raw `CPScheduleItem*`, and `OnProperties` casts it back. Writing everything at insert time is what keeps stale rows harmless: nothing reads the period afterwards. It is also why a rebuild pays for `GetNextRunText` on every row. If I only switch the next-run column to `LPSTR_TEXTCALLBACK` and read the period when drawing, a row drawn after `DeleteItem` would reach a freed period, or a new one that reused its memory. So each row needs its own copy of the evaluator, taken when the row is made, with its owner cleared so it marks no stored object.

I will keep these per-row records in a `std::deque`, which grows only at the end. A vector would move its elements on growth and break the pointers stored as item data. The records are cleared together with `DeleteAllItems` on rebuild. The item data then points at the record, and commands reach the period through a small accessor that also does the range check `OnProperties` did. The display-info handler must ignore other columns, requests without text, a zero-sized buffer and rows that do not exist, and it should cache the text once worked out. The test deletes every period, adds new ones that probably reuse the memory, and checks that the rows still read as first made. After a redraw and a rebuild, it checks that the rows show the new periods.